In consume mode, a dormant rotation promotion is the one basis change that still builds a full Clifford tableau and frame over all n qubits and rewrites every pending operation through it. The dormant replacement already avoids this by applying its frame row by row. Promotion should work the same way in consume mode. Only the pending operations the promotion actually affects should be rewritten, and the column tables must stay correct for the pushes that follow. The results must match the frame-built version exactly. In-order mode keeps its current behaviour.

Today plan_dormant_rotation_promotion always assembles a Tableau. It keeps each row i < k and each row i ≥ k other than q, with X_i and Z_i multiplied by the stabilizer s where they anticommute with b, and it inserts (b, s) at position k. It turns that into a CliffordFrame, moves the rotation through it, and calls transform_pending_operations_by_frame on the whole state. For a replacement, consume mode already has coordinates_after_replacement and transform_pending_operations_by_replacement. Those touch only the operations that for_each_marked selects through the column tables. Promotion has no such path, so every promotion pays for building and applying an n-qubit frame.

The promotion frame is almost the replacement frame. Every row off q gets a Z_q exactly where it anticommutes with b, and b takes one of q's rows. So I pull the shared work out of coordinates_after_replacement into a helper, fold_body_off_qubit. It folds b into p when p.x_q is set and fixes the sign from the parity of the new Z bits crossing b's X bits, counting t = (p.z ^ b.z)_q at q. It returns p.x_q and <b, p> and leaves q's own bits to the caller. Replacement then writes z_q = p.x_q and x_q = <b, p>, as before.

Promotion has three differences. First, X_k maps to b and Z_k maps to Z_q, so the new x_k is p.x_q and the new z_k is <b, p>. Second, after folding, Z_q stands left of b, but the canonical order puts b first. Since b has an X part on q, the two anticommute, and reordering costs a phase of 2 when both bits are set. Third, qubits k..q-1 move up to k+1..q, q's old slot is absorbed, and the new bit lands at k. That shift is the fiddly part. A small helper, insert_bit_moving_up, does it word by word from high to low. It masks each word to the range [lo, hi] and carries v[w-1]'s top bit into the next word before that lower word is rewritten. Going downward is what makes reading the carry from the unmodified lower word correct. I apply it to both x and z.

The edge cases follow from that. When k == q nothing moves and only bit k is set. When k and q sit in different 64-bit words, bits must carry across the boundary. The range mask for the top word uses q % 64 as its high end, so bits above q are untouched. The planner's old refusal compared the tableau's row count with n. The row-by-row path has no tableau, so I refuse when q < k instead; q must be at or above the active count, and the new function also asserts k ≤ q.

The pending transform rewrites an operation if it anticommutes with b, or if it has any X or Z part on columns k..q, since those move. It asserts !state.in_order, because the in-order path still needs the composed frame. The planner branches on state.in_order. The in-order branch keeps the tableau and now uses frame.coordinates_in_frame for the rotation's Pauli directly, replacing the variant dance with get_if. The consume branch calls the two new functions. The check that the promoted body equals X_k and the sign computation stay as they are, operating on a plain PendingPauliRotation. The header declares the new pair next to the replacement pair.

The existing replacement test should become a joint test. It alternates promotions and replacements, and builds the reference rows in the planner's order: (b, s) inserted at k and q's row dropped for a promotion, (s, b) at q for a replacement. It should often choose q near n - 1 with n = 70, so that shifts carry across word 64, and sometimes k == q. It should compare the row-by-row result from a random cursor against transform_operation_by_frame. After each transform it should push pauli_x(n, k) or a random Pauli, to pin down that the column tables stay consistent.